The "list" output turns non-UTF-8 texts into JSON with its own rule: valid UTF-8 as is, otherwise Windows-1252. The newsreader's display needs the same rule. It should be one shared, strictly checked rule, so list output and display always agree and the rule is tested once.

Today this row-format header declares its own IsValidUtf8, and its comment spells out the display rule locally. Text that is valid UTF-8 passes through. Anything else is read as Windows-1252, with the five undefined bytes read as Latin-1. That logic belongs with the charset code, next to ConvertToUtf8 and IsKnownCharset, because it is how the newsreader shows every 8-bit text, not a detail of JSON formatting. I am moving IsValidUtf8 there and adding DisplayUtf8 beside it. This header then only points JsonString at that rule. The remaining callers of IsValidUtf8 that relied on this header probably need to include the charset header instead, which I still have to check.

The check has to be strict: it rejects overlong forms such as C0 AF, surrogates, code points past U+10FFFF, and sequences cut off at the end. Any rejected text falls back to Windows-1252 as a whole. The test should pin each of those cases, the five undefined bytes coming out as C2-prefixed controls, and that every output is itself valid UTF-8.